The PNG header check ignores the transparency chunk, so a grey, colour or colour-table image that marks some pixels as transparent comes out fully opaque. The decoder needs that chunk's data to give those pixels the right alpha. What's wanted is that checking a PNG keeps the transparency data when its length suits the colour type, and that a malformed chunk is treated as if it were absent.

Right now `PngHeader` keeps the dimensions, colour type, interlace flag and the total length of the image data chunks, and `check_png` skips over any other chunk. A tRNS chunk never reaches the decoder, so it cannot set alpha from it. I'll give the header a fixed 256-byte buffer plus a byte count. That way no allocation happens while checking, and the largest case, one alpha byte per entry of a 256-entry colour table, still fits. The lengths follow the colour type: 2 bytes for grey (one 16-bit key), 6 for colour (red, green and blue keys), and 1 to 256 for a colour table. A wrong length, or a chunk on a type that already has alpha samples, is dropped rather than rejected. Only the first chunk that fits is kept. For the key samples I'll add a small helper that reads big-endian pairs, so callers don't have to repeat the index arithmetic.

The decoder then has to apply this, and the tests can move from checking that the fourth byte is zero to checking each pixel's alpha. A test should pin down the following: a grey key match gives alpha 0, a colour-table chunk shorter than the table leaves the rest of the entries opaque, and a badly sized chunk leaves the image opaque.